Sorting a view by a text field costs more than it should. Variable-length text fields build a fresh string for every record while the sort keys are collected. Fixed text fields decode the field's storage inside the sort code. Sorting by either kind should avoid per-record copies and keep the same order.

Right now `sortView` collects every record's key into one `arena` string, with offsets kept in `starts`. Integer keys are formatted with `std::to_string`. For `gfText` with a value, the code reaches into `field.m_values`, reads the slot and strips its leading length byte, clamped to the slot size. Every other type, `gfVarText` included, goes through `field.TextAt`, which probably returns a `std::string` per record. That is an allocation and copy per record, but the ViewSort/100000 per_record counter sorts by a `gfText` field, so it does not measure this path. The `gfText` branch also copies the field's own storage format into the sort code.

I'd rather have the field hand out a non-owning view of a record's text for both `gfText` and `gfVarText`, and append that to `arena` directly. Then `sortView` no longer knows the slot layout. The view must stay valid only until it is appended. The old code appended nothing for a record with an empty slot, and appended what `TextAt` returns for a record with no value, so the view accessor must return an empty view for an empty slot and match `TextAt` when there is no value. Whether `TextAt` reflects pending edits differently from raw storage still needs a look. The unused `key` local can go too.

A test should sort by both text types, with empty and absent values, and check that the order matches the old order.